Core strings break their lines with "\r\n", and Qt draws the carriage return. Message boxes shown through the Qt host show a stray character at each line break. Circle buttons already work around this on their own. Every place that puts core text on screen should show clean line breaks.

Today CircleButton::paintEvent copies its label and replaces "\r\n" with "\n" before drawing, so labels like "Open\r\nWP/20" look right. QtUiHost::MessageBox passes its text through ToQString unchanged, so a multi-line message keeps its carriage returns and Qt shows them. The fix lives in one place only, and a second screen path missed it. I'll put a DisplayText helper next to ToQString and ToStdString in the adapters header. It will take a QString, a std::string_view and a const char*, so callers with std::string, literals or Qt strings can all use it. Then the button and the message box both call it, and the local copy in paintEvent goes away. Other places that show core text probably need a look as well.

Only the "\r\n" pair counts as a line break. A lone "\r" or "\n" must pass through as it is, rather than stripping every '\r'. The adapter test should check that "Open\r\nWP/20" becomes "Open\nWP/20" and that "a\rb\nc" stays unchanged.